The exercise catalogue has no exercise on plane corrections, the reductions needed to carry measurements onto the Gauss–Krüger projection plane. Users working through the projection topics cannot practise this step, which sits between the Gauss–Krüger conversions and the geodetic problems. It should be available from the catalogue in that position.

Catalogue() builds a static vector of pointers to exercise singletons, grouped by topic. The Gauss–Krüger forward, inverse and zone-transfer exercises come just before DirectProblemExercise and InverseProblemExercise. The includes pull one exercises.h per topic directory, and none of them covers plane corrections. I add an include for plane_corrections/exercises.h and put PlaneCorrectionsExercise() right after ZoneTransferExercise(), so the order reads as a teaching sequence. Appending it at the end would break that sequence.

The exercise itself belongs in its own directory, as the other topics do. It needs a header that declares the accessor returning a const Exercise&, plus the implementation, and the build configuration probably needs the new sources added. I still need to check whether anything depends on catalogue indices or on the catalogue's size. Inserting in the middle shifts every later position, so menus or tests that refer to exercises by number may need updating. A test should check that the catalogue contains the new exercise exactly once and that it sits between the zone-transfer and direct-problem entries.